The main loop redraws at the full frame rate even when nothing on screen changes, so an idle window keeps burning CPU and battery. It should sleep until there is something to do: input, a due timer or frame callback, a running action, or work posted from another thread. A closure posted from a worker thread must still run promptly while the loop sleeps.

Today performFunctionInCocosThread only takes performMutex_ and appends to functionsToPerform_. The loop sees that queue once per frame, which works only because it never stops spinning. If the loop waits on SDL events instead, a post from a worker would sit in the queue until the next input event or until the wait times out. So the scheduler needs a way to tell the loop to wake up after each post. I'll store a wake handler under the same mutex. I copy it out while holding the lock and call it after unlocking. That way a handler that pushes an SDL event never runs with our lock held, and clearing the handler at shutdown is safe. The handler has to be thread-safe, because it runs on whatever thread posted.

The loop also needs to ask whether the next update has any work. hasPendingWork answers that. It returns true if there are queued closures. It also returns true for per-frame updates that are not paused and not marked for deletion, and for timers that are not cancelled on targets that are neither paused nor removed. The action manager has its own per-frame update, which would always count, so callers can pass a target to ignore, and Director reports actions separately. Tests should pin down four things: an idle scheduler reports nothing, a pause hides the work, the ignored target is excluded, and a post calls the handler.